The test helpers that turn session records into comparable byte strings each repeat the same serialization, once for records read through the configuration manager and once for records read straight from the session database. This copy-paste makes the helpers harder to read, and it risks the two paths drifting apart. A record should turn into bytes one way only, wherever it is read from, so that the two session lists stay comparable.

Right now, sessionsOf walks store.sessions() and storedBeside walks database.sessionSummaries(). Each loop body declares a QByteArray, streams the fetched session record into it through a temporary QDataStream, and appends the result. The logic is the same in both places. Only the source of the QVariantMap differs: store.sessionRecord(summary.toMap()) in one, and database.sessionRecord with the id taken as a long long in the other. These lists probably get compared against each other to check what the store writes. So if one helper ever changes how it streams, say a version or a different stream setup, while the other does not, comparisons could break in confusing ways.

I'll pull the serialization out into a small free function beside fileBytes and freshSettingsFile. It takes a QVariantMap and returns the bytes, with a comment saying it exists so records compare and sort. That shrinks both loops to one-liners. sessionsOf keeps its std::sort, and storedBeside keeps its early return when the read-only database fails to open. A shared lambda or macro is also possible, but a named helper reads better next to the others and may be reusable. Behaviour must stay the same: the stream defaults are unchanged, so the bytes match what the old loops produced, and the existing tests should pass as they are.